The track plan keeps a full table of points for every metre. On the longest route that is over a million doubles per coordinate, held only to be written out. The plan should keep just its runs and compute points as they are written. The fuzz harness's expected profile size must still match the bytes the writer produces.

Today profile_size walks both coordinates of the PlanTable. For every entry in plan.tags(c) it counts a 2-byte tag, plus 2 bytes for Int16, 8 for Float64 and nothing otherwise. Once the plan becomes a TrackPlan that records runs, there are no per-coordinate tag vectors to iterate. What it offers is last_metre() and tag(metre). I can rebuild the same count by walking metres 0 through last_metre() inclusive. Each metre is written once per coordinate, so its cost is doubled. This assumes x and y always carry the same tag at a given metre, which I should confirm against how get(m, c) reports metres 0 and 1. I could call get for each coordinate instead, but that would compute point values the size check never uses.

The count has to agree with write_coordinate. That function writes metres 0 and 1 from get, streams Float64 records through integrate, then writes a bare Empty tag for each remaining metre up to the last. So tag() must report Float64 for every integrated metre and Empty from next_metre() on. The fuzz comparison should pin this byte-for-byte agreement, including a tail that stops short of last_metre.